The installed-autostart test records the launched process id through a small file-level helper that is used exactly once. A reader of the launch call must jump back up the file to see what the callback does with the pid. I want that recording visible right at the launch call, with the test behaving exactly as it does now.

Today `rememberPid` sits at the top of the anonymous namespace with the `(GDesktopAppInfo*, GPid, gpointer)` shape that `g_desktop_app_info_launch_uris_as_manager` expects for its pid callback. It writes the pid into the `pid_t` that `&launched` points to. Its only caller is the launch call in `EntryNamingAGoneProgramIsWrittenAgainAndStartsTheInstalledOne`, so the named function adds indirection without any reuse. I'll put the same body inline as a lambda at the call site and delete the helper.

The callback is a plain C function pointer, so the lambda must not capture anything. `launched` keeps arriving through the `gpointer` user data, exactly as now, rather than by capturing it. I'll write a unary `+` in front of the lambda so that its conversion to a function pointer is explicit at the call. The flags, the null arguments, `&launched`, `&error` and the later check that `started && launched > 0` all stay as they are, so the test should pass or skip under the same conditions. No new test is needed; the existing one should still skip when `TRELLICK_INSTALLED` is missing and otherwise still see a positive pid.